The trailing comments on the PlacingMode enumerators used by TMapWindow::PlaceRoutePoint do not line up: the last entry's comment starts one column further right than the others. The comments should form one even column so the enum reads cleanly.

The PlacingMode enum has four enumerators, each with a trailing comment. kPlaceMoved, kPlaceClicked and kPlaceStart pad their values so that their "//" sits in one column. kPlaceRoutePoint = 9 is the longest line, and its comment starts one column further right. The three shorter lines were probably aligned before the longest entry existed and were never re-padded.

I will add one space before the comment on each of the three shorter lines so all four start in the same column. Re-padding only the shorter lines and leaving kPlaceRoutePoint alone keeps the change minimal. It is whitespace only. The names, the values 0, 1, 2 and 9, and the comment text stay exactly the same, so behaviour and ABI do not change. Nothing else needs editing and there is nothing to test beyond the file still compiling.